The output units (the console and the report file) say nothing clear about when their buffered bytes reach the stream. They also leave unsaid what destruction does with a write error and who closes the stream. An in-memory unit used in tests cannot be emptied between checks. Callers need these guarantees spelled out, and tests need to reset the captured output.

Both units, Console and the report unit, buffer their bytes and hand them to a stdio stream in large blocks. Built without a stream, they keep the bytes in memory, and captured() returns them. The header comment only says "large blocks", and flush() is documented just as sending what is buffered. So a reader cannot tell that a block goes out once the buffer passes 64 KiB, or that the destructors flush but swallow a write error. The header also does not say that neither unit owns its stream. I state all of this in the header comment. For Console.flush() I add that it flushes the stream too and should be called before reading the console, so the deck prompt appears.

Tests that build a unit in memory can only read captured(), which keeps growing. I add clear() to both units. It empties buffer_ and nothing else. For Console, the first-record rule state stays spent, so a cleared console does not treat its next record as the first one again. A test should check that clear() empties captured(), and that a Console record written after clear() comes out with the same carriage control as a later record, not a first one.